The first version of the Demonstrativo de Compras cannot be opened from the host: calling its exported entry point just throws an error saying the report is not yet available. The host should be able to open it like versions 3 and 4, honouring modal or non-modal.

Right now the library's Ex_F_RDemonstrativo_Compra checks that the module is running and then throws a runtime_error from a notAvailable helper. The test file pins that behaviour with a test expecting an exception from v1(0, 1). Versions 3 and 4 already route through module::openReport with the modal byte, so I want version 1 to do the same with a report for F_RDemonstrativo_Compra. Once nothing else needs notAvailable and the stdexcept include, they can go.

The old test has to become a positive one, modelled on versionFourOpensNonModal. It should call dbSync_ with the host's native handle first, since the report presumably needs the adopted connection. Then it calls the export with modal 0 and counts visible top-level widgets named F_RDemonstrativo_Compra, expecting exactly one. The shared form parts probably need configurable left offsets so that this version's layout can differ from version 3's. The command-line tests might also cover the first version.